Tests of the launcher's dialog carry the status line and the dismissed message-box texts as wide strings, so every assertion has to convert them to UTF-8 before comparing or printing. The aim is to have these results come back as UTF-8 strings, so the Chinese-folder end-to-end test can compare and report them directly.

Today `AppLoginRun` holds `status` as a `std::wstring` and `boxes` as a `std::vector<std::wstring>`. The Chinese game folder test in LauncherWin32 therefore wraps both in `platform::WideToUtf8` to compare against "下载完成" and to stream the first box text on failure. Meanwhile the HTML-view tests have their own `BoxDismisser`, which already collects box texts as UTF-8 `std::string`s. With the dismissing logic moving into a shared `testing_win32::BoxDismisser` that takes the caption and sits behind the launcher-dialog support header, the e2e result struct should use the same `std::string` form. Then callers deal only in UTF-8.

I am changing `status` and `boxes` to UTF-8 and simplifying the test's two assertions to compare and print them directly. The helper that fills `AppLoginRun` probably converts the dialog's wide status text itself, so it needs a check. Any other users of these fields need the same check. The test should still pin down that the status line equals "下载完成" and that no box appeared.